The program does not connect to a plugged-in accessory when it starts, so the tests open the device link by hand before they pair or save. Wanted: the program connects by itself at start-up. The tests should then wait for that connection rather than fake it.

Today the pairing test opens accessory 0 itself, through app::deviceLink()->open(0), and says so: the test does it until the connection handling opens accessories. The Save fixture goes further. It reads versions and configuration by hand and then sends UM_CONNECT_RESULT with CONNECT_OK to the main window. runProgram is now to install connectThroughMainWindow as the connect routine, so the program connects on its own. Opening the link again from the test would race that connection, or repeat it.

So the pairing test should wait with waitFor until app::deviceConnected() is true and IDC_MAIN_SAVE is enabled. I take an enabled Save as the sign that the connect sequence has finished and the pages show what was read. Only then do I clear the accessory log, so the pairing request count holds only what pairing sends. The exit expectation changes meaning. Before, nothing was read, so nothing could be unsaved. Now the configuration is read, but the pages match it, so exiting still ends cleanly with nothing unsaved. Its message should say that. If connecting fails, the wait times out and the test fails early, which is the right outcome.